When the program is installed somewhere the user cannot write, such as a system-wide binary folder, an administrator may place a settings file beside the executable to preconfigure it, for example to set the COM port. Today that file is ignored in this case. A user without a settings file of their own starts from the defaults. A read-only install should start from the administrator's settings until the user has a file of their own. From then on the user's file is what is read and written, and the administrator's file is never modified.

Right now SettingsPathFor decides everything. If the executable's folder is writable, it returns the file beside the executable: a ".exe" extension, compared case-insensitively, becomes ".ini", and any other name just gets ".ini" appended, so a dotted name like chronavel-1.2 keeps its dots. Otherwise it returns <config dir>/chronavel/chronavel.ini, or an empty string when there is no config dir. DefaultSettingsPath calls it directly. On a read-only install, then, the file beside the executable is never consulted, and a fresh user sees defaults.

I want SettingsPathFor to stay a pure function of its inputs, because its tests check exactly that. So I am pulling the beside-the-executable naming out into its own function, SettingsBesideExecutable, and adding ChooseSettingsFile on top to do the filesystem work. In the writable case, or when there is no executable path, it returns the same thing as before. Otherwise there are several cases. If the user's file exists, use it. If there is no regular file beside the executable, return the user's path as before. If there is one, create the user's config directories and copy the administrator's file over with skip_existing, then return the user's path. A failed copy may still leave a file at the user's path, so I check for it again before giving up. Copying rather than just reading the administrator's file until the first save keeps things simple: after the copy, every read and write goes to one file.

The last fallback covers the case where no user file can be made, for example because a plain file blocks the config folder. Then I return the administrator's path: its settings are read, and saves fail the same way as with any unwritable file. The same applies when the config dir is empty and the user path is empty. Errors go through error_code so nothing throws during startup. DefaultSettingsPath switches to ChooseSettingsFile, and the header gets declarations for both new functions.

The test should run ChooseSettingsFile over a temp tree with five cases: a writable folder, an existing user file that wins, the administrator's file copied into the user's place, neither file present, and a blocked config folder. In each case it should check the chosen path and its contents, and confirm the administrator's file is unchanged.